The globe screen tests can only open the fixture's own synthetic skin and built-in layout, and they always get the fake weather layers. We want tests that run the globe on the real skins produced at build time. They should use their own layout, and optionally use the real weather-image cache instead of the fakes. That way the shipped earth picture, markers, bubble and layers are checked end to end.

Today GlobeScreenTest::Open does everything in one go. It sets the screen and window services, writes a synthetic "Globe" skin with generated pictures, writes kLayout, builds the manager and finds the plugin. It then always calls SetLayers(&layers_) with the fake layers. A test that wants the build-time Globe.dat, GlobeMiddle.dat and GlobeDouble.dat can copy them into the device's skins folder. Even so, Open would overwrite the skin and force kLayout.

I'll split Open so the skin-writing part stays in Open. The rest, SetScreen and the window services along with everything from WriteLayouts onward, moves into a new OpenGlobeLayout that takes the layout XML, width, height and dpi. Open then just forwards kLayout. I'd rather do this than add more parameters to Open, which already has leaveOut for trimming the synthetic skin. I'm also adding a useFakeLayers_ member, defaulting to true so existing tests keep the fakes. A subclass can turn it off to let the program's own weather-planes cache supply the layers. The new earth test should pin down several things at 480x640 and 192 dpi: a radius of 240, the day side with its terminator, and Berlin's marker, bubble and reddened Germany.